The benchmark's timing of our own link does not reflect how the archive download really drives the exchange thread. Today every selector write and every window read is a separate round trip: the main thread fills the request, wakes the thread, and waits for the completion handler to put it back to sleep. The real download instead chains the next request from the completion handler and only sleeps after the last entry. So the per-entry figure we report includes wake/sleep overhead the product never pays. Measure our link the way the download runs it, so the comparison is fair.

Right now OurLink builds an ExchangeThread whose completion callback always calls Sleep and sets a done flag. A local lambda fills FunctionCode, StartRegister, RegisterCount and DataCursor, wakes the thread, runs the executor until done, and returns whether Status is kStatusSuccess. Measure calls it twice per entry, a function 16 write of the three-word selector at register 0 and a function 3 read of 26 registers at 200 into a 52-byte window, so each entry costs two full wake/sleep cycles on the main thread. The request also never sets SlaveAddress, ChunkSize or Attempts here; they should be explicit at 1, 64 and 3 so the run doesn't depend on defaults I'd have to check.

The archive download doesn't work like that. Its completion handler, running on the main thread, puts the next request in the block after each reply and only sleeps the thread when the last entry is done. To measure that I need a small state holder that owns the selector words and the window, since both must stay alive between handler calls rather than being stack locals of a per-entry lambda. I'll write it as a class with Start(entry, last) that sets up the first selector write, and Completed(thread) as the handler. After a successful 16 it switches the same request to the read of 200/26 into the window. After a successful read it advances the entry and, if that is still within last, writes the next selector. Otherwise, or on any failed status, it calls Sleep and marks itself done. A failure sets a flag and stops the chain at once rather than continuing.

I could keep Measure and have the lambda process one entry per wake, but that still puts a wake/sleep around every entry, which is exactly the cost I want out of the number. So this path times the whole chain directly with Clock::now() and divides by entries. Measure stays for the other links.

Edge cases: the selector array lives in the object, so the DataCursor pointer into it stays valid until the write completes; Selector is re-run into the same array for each entry, which is fine because the previous write has already finished. A warm-up run of entry 0 alone goes first and is outside the timed span, so the line and the master settle before the timing. The timed range then goes from 1 through entries inclusive, which is entries entries, matching the divisor. A failure now throws instead of returning false, since a broken chain would otherwise produce a meaningless time. The handler captures thread by reference through the unique_ptr, which is set before any Wake, so the ordering holds.

To check it, run the benchmark against the simulator with early frame end on and off and confirm the chain covers every entry: each one does one write and one read, the thread sleeps only once per range, and a forced failed status ends the run with the error rather than hanging in RunUntil.